Uninstalling a tgz package should only ever delete things inside the prefix it was installed to. Today removal trusts the recorded file list and the folders on disk. If the list names a path outside the prefix, whether absolute or climbing out with "..", or a folder under the prefix has been swapped for a link pointing elsewhere, files outside can be deleted. Afterwards the emptied prefix and its empty parents should be cleaned up, stopping at the folder named by LUMO_INSTALL_DIR and never going above it.

Uninstall probably reads the per-package list in the db folder (for this archive, ".rm.tgz.log") and removes each entry in turn. As far as I can tell, nothing checks that an entry actually resolves below the install prefix. That matters because the list is a plain text file that can be edited, and because the tree can change between install and uninstall. If "sub" becomes a directory symlink to some outside folder, removing "sub/f" through it would delete the outside file, not the one that was installed.

The fix is to resolve each listed path, following links and collapsing "..", and compare the result against the resolved prefix before deleting. Entries that fall outside are refused with a logged error naming both paths ("refusing to remove X: it is not below P"), and removal carries on with the rest. Checking the string form alone is not enough, because the link case has a textually valid path. Once the entries are gone, empty directories are pruned upward from the prefix. This has to stop at LUMO_INSTALL_DIR, which is itself removed once it is empty. Without that bound, an empty parent such as the test's temporary root could also be deleted. I still need to confirm how the stop point behaves when the variable is unset.

The test should cover four things. A symlinked subfolder keeps its outside target intact. Both an absolute outside path and a "../" escaping entry are refused, with the exact error line for the absolute one. The moved real files are left alone. A clean reinstall and uninstall then removes the install folder but not the folder above it.